Resampling with no filter should show fully transparent pixels as neutral grey (128) wherever they sit in a row, not only in tiny images, and it must leave the source image, which the undo snapshot keeps, exactly as it was. Today only a two-pixel-wide case is checked, so a row scan that misses the first, a middle or the last pixel, or that greys the source itself, could go unnoticed.

The existing AlphaRowsAndTransparentGrey test checks that an image doubled with rfNone turns its transparent pixel into grey 128 and stays not fully opaque, but the image is only two pixels wide. A wider row is where a scan is more likely to go wrong: it may stop before the last pixel, begin after the first, or skip a pixel in the middle. The greying could also be done on the source's pixels before copying, and because TPixelImage copies share storage until one of them is written, such a write could probably reach the snapshot that TWorkspaceProc keeps for undo.

So I'll build an 11-by-2 grey image with an alpha plane, clear alpha at x 0, 5 and 10 of the second row, mark it not fully opaque, keep a copy, and resample to 22 by 4 with rfNone. Each output pixel should copy the source pixel at x/2. The first row has no transparent pixels, so every one of its pixels must match the source. In the last output row, the pixels from the three transparent ones must read 128 and the rest must match. Last, the snapshot must hold the same pixels as the copy taken before the call, which pins down that the source was not changed.